The simulator's option parser and the engine tests do not match the project's formatting rules. Several lines run past the column limit: the table of count options, the list of valued options, an error message and a usage line. One test file also has its includes out of sorted order. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. The code should be brought into line with the formatter so that it leaves these files alone. Parsing, error messages and usage text must stay exactly as they are.

Today CSimOptions::Parse builds its counts map with two entries per line, except for "--split-bytes" on a line of its own, so several lines go past the column limit. The same holds for the s_valued array, the std::find that sets bValued, and the fail message for a count below 1. In Usage, the line that begins with "vxm350-sim: listening on 127.0.0.1:PORT" is too long as well. None of this is a bug in behaviour. The problem is only that the formatter disagrees with the file, so every later run of it touches these lines.

I want the file to look the way the formatter would leave it, rather than reflowing it by hand to some other style. For the counts map that means one entry per line, which also reads better and makes adding an option a one-line change. Long expressions wrap after the assignment or at an operator, and the continuation lines are aligned the way the formatter aligns them. I am not changing any option names, limits or messages, because that belongs in a separate change.

The one spot that needs care is the usage text. Splitting it into "…or N " and "seconds.\n" relies on adjacent string literals being joined, so the printed text keeps the space before "seconds" and is byte for byte the same. The wrapped fail message is the same: the concatenation of strOption, the quoted strValue and the closing quote keeps its order. The s_valued array still holds the same five strings, including "--version", so what counts as a valued option does not change. ParseCount still gets the same upper bound of 1000000 and is still followed by the check against values below 1.

The engine test file needs the same treatment. Its long EXPECT_EQ calls and the strName ternary get wrapped, the NakThenReply lambda goes onto several lines, and the HexText.h include moves up among the sorted includes. The include sorts before the comm/ entries probably because the sort is case-sensitive, with uppercase before lowercase. I should run the formatter over the rest of the tree too, because other files probably have the same drift, and I should check that nothing in the include order depends on sequence.

Since behaviour must not change, the existing tests are what matter. The option-parsing tests should still accept and reject the same inputs and produce the same error text. The fault-case tests for NakThenReply and the rest should pass unchanged. If there is a test that compares Usage() against expected text, it should still match exactly, which confirms the split literal. Finally, running the formatter a second time over these files should leave them unchanged.